On systems where the program cannot take global keys at all (for example, without X11), onboarding still presents the shortcut key caps as clickable, with a "Klicken zum Ändern" tooltip. No shortcut can open the panel or be recorded there. The button should look and behave as unavailable, so users aren't invited to do something that can't work.

Right now HotKeyButton sets its hover tooltip once, in the constructor, to "Klicken zum Ändern", and nothing ever takes it away. The onboarding view passes whatever shortcut label and recording state it gets straight to the stage, so the button stays enabled and keeps offering recording even where keys can't be taken. I want one setter the view can call, setRecordable, that switches all three cues together: enabled state, tooltip, and accessible description. Otherwise a disabled button could still advertise that clicking changes it. The tooltip text needs to come from one place, because the constructor and the setter both use it. When the button isn't recordable, the tooltip is cleared via hover()->setTooltip with nullopt, and the description becomes empty.

In the view, setShortcut checks keysAvailable(). If keys aren't available, it shows a dash, forces recording off, and calls setRecordable(false). The constructor calls setShortcut once so the initial state is right. A test should check that without available keys, the key button is disabled and has no tooltip. Only Zurück and Fertig should remain pressable.